The field book window shows the angle σ labelled as usable for checks ("可作检核的 σ"), but there is no way to carry that value into the checks standard. The user has to retype it by hand. They should be able to apply the σ from the window to the checks directly, with the value exactly as it is displayed.

Right now FileMenu keeps a const ChecksMenu* and creates FieldBookWindow with only the pointings read from the book, the title and the MainWindow. The window therefore has no handle on the checks menu and cannot set its standard. It only displays angleSigma to two decimals. To act on the σ, the window needs the ChecksMenu pointer. That pointer must be non-const because setStandard changes it. I am loosening FileMenu's constructor and member to ChecksMenu* and passing the pointer through openFieldBook. I am not routing this through MainWindow, since FileMenu already holds the right object.

There are edge cases. The checks pointer can still be null, because of the default argument. Also, the σ may round to zero at 0.01″, which is not a usable standard. In both cases the button should be disabled and the action should do nothing. The value passed to ofSigma should be the shown, rounded σ, not the raw double. The test should build a ChecksMenu and pass it into FileMenu. It should click the button and assert that checksMenu.standard() holds sigma 1.24.